When a GDSII element carries damaged, out-of-place or unknown records, the output writes them back unchanged. Other readers then reject the file. These records should still be readable by callers, but they should be left out on write. The engine also needs to re-read any single element it meets record by record, so it can rewrite that element.

Today ReadElementBody pushes every record with role kDamaged, kOutOfPlace or kUnknown into e.extra. Its comment says these are "written back as it came", and the stream test expects that writing the library reproduces the input byte for byte. That round trip is exactly what carries bad records into the output. The engine's record copier currently patches an element's fields in place. I want it to rewrite the element from a parsed Element instead, so I am adding ReadElementAt. It seeks to the offset, marks that we are inside a structure, calls NextElement, and succeeds only if the element it reads actually starts at that offset. That last check guards against an element that begins somewhere else.

Reading still fills extra, so callers can inspect or report those records. Whether the writer skips extra still needs a look on the writer side. The test should build a text element with one unknown 6-byte record and confirm three things: the rewritten output is 6 bytes shorter, extra is still populated when the original is read, and extra is empty on reread while properties survive.